The store-bounds test checks how steps record their changes and how cuts are refused. It never checks which editing actions are offered for the store as it stands. It should confirm that inserting is allowed there, but duplicating is not, because duplicating needs a record after the one shown.

The test bornesDuMagasin builds a bench, fills five records with suite, and then checks what comparer does. A step keeps only the records that differ, and a block to take out that reaches past the records made is refused whole. Nothing in it asks which edits the editor would allow at that point. Duplicating depends on a record existing after the one shown, which is exactly a bound of the store, so this test is the natural place to check it.

I'll include editor/Edition.h and assert, right after suite(*b, 5), that editionPossible(*b).Inserer is true and editionPossible(*b).Dupliquer is false. This pins down that duplicating is withheld when no following record exists, while inserting stays available. I also need to rewrite the test's comment so it covers the three points: steps keep only differing records, over-long cuts are refused, and duplication needs a following record. I'm inferring that the current record after suite is the last one. I should check that against suite before relying on it.